Windowed tools should behave predictably in every setting. `TOOL --script FILE` should run without touching Qt. Without a display, the tool should print one line on standard error that explains how to run under xvfb-run, then exit with status 1. `--fault STEP:N:fail|kill` should work in windowed mode as it does in script mode.

Today the comment on windowedMain only promises that script mode runs for `--script` and that the windows open otherwise, with "a clear message, and no crash" when there is no display. It does not say what that message contains, what exit status follows, when the program ends, or whether `--fault` is honoured. The FormFactory alias (a std::function returning QWidget*) is declared in this header. I want it to live in quenvar/qt/qtplatform.h, which this header will include. That way the platform-side code can probably name a form factory without depending on the windowed entry point.

Script mode must not construct any Qt objects, so the display check and application setup happen only on the windowed path. I am documenting the contract precisely: the main window opens, and the run ends when the program ends or its last window closes. Tests should check four things. With no display, the tool prints exactly one line on stderr that mentions xvfb-run and exits with status 1. `--script` works with no display. `--fault` is parsed the same way in both modes. The signature and the `forms` map keep their current shape.